The collision octree build can blow up on certain geometry. A wall face cut into many long thin slivers along one line, as the side of a fine staircase leaves it, gets clipped down to the depth limit. That yields hundreds of thousands of pieces for a few hundred triangles, and tens of millions across a level. The build should stay within a sane number of pieces, keep the whole surface, and give the same tree on every run whatever the threads do.

Today Subdivide keeps splitting while a node has more than subdivisionThreshold triangles and depth is under maxDepth. CannotSeparate is the only other stop. Long slivers that lie along one line defeat that check, because every clip leaves long slivers again that can still be told apart. So the recursion runs to the depth limit and the number of pieces grows with it. I want a cap on the total pieces one collision build hands to children: kPiecesPerTriangle per triangle, with kLeastPieceBudget as a floor. The count has to be an atomic counter shared by all builders, because subdivision can run on several threads.

Just stopping once the budget is spent would make the tree depend on which thread got there first. Instead, a build that runs out is thrown away and made again with a smallest node size, starting at kFirstFallbackHalfSize and doubling each time, until one fits. The loop must end. A root whose cube is smaller than minHalfSize is a single leaf, so that try is accepted even if the flag is set. The test should build 200 strips of two slivers each inside a frame. It should check the piece count stays at or below 100,000, and that the summed area matches the input within 2e-3.